Five capture pages (ZStackWidget, SingleWidget, CellCountWidget, TimeLapseWidget, MultiColorWidget) each carry their own copy of the rule that a ticked scale-bar box is unticked, with message 34 shown, when no objective is in use. The copies have drifted apart. One rule should live in one place, so every page behaves the same.

Each page's slotScaleBarCheckBoxState checks the same thing. If CHKBOX_SCALEBAR is checked and the TSScaleBar has noObjective set, it unchecks the box and reports MSG_NO_OBJECTIVE_LENS. The copies differ in small ways. ZStackWidget goes through its own showMessage helper. TimeLapseWidget parents its MessageDlg to itself, while SingleWidget, CellCountWidget and MultiColorWidget build it without a parent. MultiColorWidget names the variable differently. Since ScaleBar already owns TSScaleBar and the objective logic, I want a static helper on ScaleBar that takes the button and the scale bar. The header only needs a forward declaration of QAbstractButton, so including ScaleBar.h stays light for the pages.

Moving the logic changes two behaviours. The TimeLapse dialog loses its parent, and ZStack shows a MessageDlg directly instead of going through showMessage. I should still check whether showMessage does anything beyond that before I drop it. Every page then needs to include ScaleBar.h, and the source file needs MessageDlg.h and QAbstractButton. A test should cover three cases: an unchecked box stays untouched, a checked box with an objective stays checked, and a checked box without one is unchecked.